The fake service used in tests can only serve fixed answers: a stored room body, a huge room, or an address for every room. It cannot act like a live broadcast, so nothing can test how the app records or plays a live HLS stream that grows over time. I want the fake to offer a live stream for a room. Its playlist window should move forward in real time and loop over real segments. Tests also need to make it stall, end, fail a segment once and expire its address, and to see which segments were fetched.

Right now the room route of the fake looks a room up in rooms_. If it finds one, it answers with the stored body. Otherwise it falls back to allRoomsAddress_ wrapped in hlsAnswer. Media comes from fixed /media/ paths, so any playlist a test serves is a static file. A live recorder's hard parts are a media sequence that keeps advancing, a window that drops old segments, playlists that pause, addresses that go stale, and an ENDLIST that shows up later. With only static files none of these can be exercised, so I need a stream whose state depends on the clock.

I'll keep each stream as a LiveStream struct, declared in the header and defined in this file, stored by shared_ptr in live_. The state is the segment bodies, segment length, window size and start time, plus stall, end, token, fail-once and request-count fields. I could compute the state from requests instead, but deriving the newest sequence from steady_clock is simpler and more honest. The sequence starts at 100 and is 100 plus elapsed milliseconds divided by segmentMs, so the numbering doesn't start at zero and code that assumes it does will get caught. newest() gives priority to the end marker, then to an active stall, then to the clock. When a stall runs out, the sequence jumps straight to where the clock is. That jump is the case I want tests to hit. All of this runs under mutex_, the lock the rest of the service already uses.

For routes, the room handler checks liveStreamOf first. If the room has a live stream, it hands out an address built from baseUrl, the room and the current token, and the static rooms_ lookup and the fallback come after it. A new regex route handles both index.m3u8 and seg-N.ts under /stream/ROOM/TOKEN/. It answers 404 when the room has no stream, the token is stale, or the segment list is empty. That makes expireLiveAddress just a token bump, and the client has to go back to the room interface for a new address.

The playlist lists from oldest to newest. oldest is clamped to at least 100, so a young stream lists fewer than `window` entries. TARGETDURATION is segmentMs rounded up to whole seconds. ENDLIST is added once endedAt is set. A segment is served a little after it leaves the window, up to three behind oldest, the way a CDN does, but never ahead of newest, so a client that guesses ahead gets a 404. Every segment request with the current token is counted, including the ones answered with 404 or 500, so tests can detect refetches and skipped numbers. A fail-once entry is erased as it fires, so the retry succeeds. The body is segments[sequence % size]; since numbering starts at 100, the first segment listed usually isn't v0.

Outside this file, the header needs the new declarations. The helpers need streamSegments to read the v0.ts, v1.ts, and so on produced by makeTestStream, so the loop gets real MPEG-TS. This file also needs set included.

Tests should pin down several things. The recorder keeps up across a stall and its jump. A single 500 gets retried and the segment isn't lost. An expired address leads to a fresh lookup. ENDLIST stops the recording cleanly. Each sequence in the range the client covered is requested about once. Tests should allow for timing slack, since the clock runs in real time.